Names that come from the model's files, such as reach and stream ids, series, set and unit names and descriptions, are stored in Windows-1252. Today they are shown as Latin-1 or as UTF-8, depending on the window. As a result, characters like € or curly quotes appear wrong. A name shown in one window may also not match the same name looked up in another. Every window should show these names as the file means them. Each name should also turn back into its exact original bytes, including the bytes that Windows-1252 leaves unassigned.

Right now FileText maps each byte through QString::fromLatin1 and FileBytes goes back through toLatin1. That keeps the round trip byte for byte, but it shows the 0x80–0x9F range as control characters instead of the Windows-1252 glyphs. Other windows, such as the reach selector, the river parameter editor and the reach chooser tree, call QString::fromStdString and toStdString directly. That reads the bytes as UTF-8, so a non-ASCII id can become a replacement character. Then toStdString no longer gives back the stored id, and lookups like HasStream or findText quietly fail.

I want one shared conversion in platform that FileText and FileBytes delegate to, and that the other windows call too. Plain QStringConverter for Windows-1252 is not enough. It would not bring back the five unassigned bytes, so the mapping has to keep them one to one. The tests should check what each window shows (labels, buttons, combo and tree items, grid cells, chart text) for a file holding high bytes. They should also check that selecting a name finds the same reach again.